Reading numbers, strings and dates from the in-memory CSV result set is slower than it should be on large files. Every getter gets back a bare zero-terminated pointer for the cell, so string reads measure the cell again with strlen, and number reads go through the general platform scanners, which know nothing of the cell's bounds. The splitter already knows where each cell ends. The getters should use that length and take a faster number path. Values must stay exactly as they are today, bit for bit, and so must the ok flags, including for out-of-range indexes.

Right now CellAt hands back a const char* into the row's cell table, or null with ok set false when the index is past the current row's cell count. Every getter tests that pointer. GetBool, GetInteger and GetReal pass it to zor::platform::ScanInt32, ScanInt64 and ScanDouble. GetString calls std::strlen before it converts with AnsiToUtf16. GetDate passes the pointer to dates_.Read. None of them uses the length of the cell, even though the splitter has just walked over the cell's end.

The splitter is now also recording where each cell ends, so the cell table can give back a length next to the start pointer, through cells_.Length(k). I'll make CellAt return a std::string_view built from Cell(k) and Length(k). Past the end it returns an empty view with ok false. I'm keeping the ok out-parameter instead of telling "missing" apart by an empty view. An empty cell is a real value, and a zero-length view for it must not look like "no such column". So each getter now branches on ok rather than on the pointer's truthiness; all but GetString do it with the if-with-initializer form. The header comment should say that the text is still followed by its terminating zero. GetDate relies on that, because dates_.Read still takes a plain const char*, so cell.data() has to stay a valid C string.

For numbers I'm swapping the platform scanners for cell-specific parsers that take the data and size: ZorDbCsvCellInt32, ZorDbCsvCellInt64 and ZorDbCsvCellReal, from a new CellNumbers header that replaces the Scan.h include. A bounded parser can stop at the known end without searching for the zero, and it can skip generality the CSV cells don't need. The catch is that it must agree exactly with the old scanners on what counts as a successful read and on the value it produces. That covers leading whitespace, signs, overflow, trailing junk, empty cells, and every double rounding case. If it drifts anywhere, the same file gives different answers than it did before, and that is the real risk in this change.

Some behaviour carries over on purpose. GetInteger still writes number to value even when parsing fails, as before. GetBool writes value only on success. GetReal still writes directly into value. GetString still returns early without touching out when the index is invalid or out is null. GetDate still reports timeMet through hasTime whatever the outcome. A null cell pointer can no longer reach the getters, because ok gates them.

Other places have to follow. The cell table needs an ends_ array that grows alongside cells_. Unquote must return the new terminator so the recorded length is right after quotes collapse. The header signature of CellAt changes. XZorDate::Assign makes it possible for the date reader to reuse one date object, which probably matters to dates_.Read. The new header must declare the three number functions.

Tests should compare these paths against the old way on generated content. They should run the splitter against a byte-at-a-time reference splitter, including runs that cross the SIMD step boundaries and content near the end of the buffer. They should run the new number parsers against ScanInt32, ScanInt64 and ScanDouble over the zero-terminated cell, comparing ok and the value bit for bit. And they should compare dates read into one reused pointer with freshly built dates. Embedded zeros, quoted cells and empty cells all need coverage.